The meter settings commands expose their reply wait as a public, writable data member. That lets any caller reach in and overwrite it. The setup window has the same kind of public member for how long a clock refresh keeps asking, and nothing ever changes it. I want the reply wait configured through the class's interface instead, still defaulting to 5 seconds, so the meter classes keep their state private and consistent.

Right now `MeterSettings` has a public `double ReplyWaitSeconds = 5.0` that `ReadInterval` compares against to give up when no framed reply comes. The CLI interval job sets it from `session.TimeoutSeconds()` by assigning to it directly. I want to turn it into a private `replyWaitSeconds_` with the same 5.0 default and add a setter, `SetReplyWait(double)`. That way the caller still chooses the timeout, but the field is no longer open to arbitrary writes and the header reads like the rest of the class. I'm not adding a getter, because only the class itself reads the value. `ReadInterval` then reads the private field. The comparison stays `>=`, so behaviour is unchanged. The header comments that named the old member need to say "the reply wait" instead. I'll also tighten the `SendCommandBytes` comment to describe a single 4-byte write, since the mention of a shared command buffer no longer fits.

`SetupWindow::ReplyWaitSeconds` is public too, but nobody sets it. So instead of a setter there, I'll move it into an anonymous-namespace constant next to the captions and have `QueryClock` use it. While I'm in that file, the calls to `Live().MeterRecording` need the call form `MeterRecording()`, probably to match an accessor on the live state; I should check that. A test should confirm that `ReadInterval` still returns empty once the configured wait passes with no reply, that the 5-second default applies when no wait is set, and that the CLI path honours the session timeout.